Filter calls in templates do more work than they need to. Filters with literal arguments re-evaluate those arguments on every render. Filters such as truncate and list always copy their input, even when the input was built just for that call and could be reused. We want hot template paths with filters to stop paying for this work.

Today FilterExpr::apply evaluates CallArgs into pooled Args and Kwargs on every call, even when every argument is a literal like `truncate(20)`. It then calls the std::function Filter with a const Val&, so a filter can never reuse its input's storage. I'll let CallArgs precompute its arguments once at parse time. The check is each argument expression's constant(), and it is skipped if there are dyn_args or dyn_kwargs. The constants are held as borrowed Vals, so the expression nodes must outlive them, which they do as members of the same tree. prepare_constants must reset the state first so that calling it again is harmless. The parser probably needs to call it after building the args.

For input ownership I keep the public Filter type, since user filters depend on it. Next to it I add an optional plain function pointer that takes Val&&, held together with the Filter in a slot. So the header's FilterExpr::filter becomes a slot pointer, and the parser will need to look it up through find_filter_slot. Tests should check that the constant and non-constant paths give the same output. They should also check that truncate and list give the same results whether or not the input is owned, including markup inputs, and that a borrowed input is left unchanged.